When a result is corrected from the repechage ladder, the dialog first copies the clicked competitor into the fight record, and only then does the check for later fights that the correction would empty run. That check therefore reads the provisional name as if it were the stored winner, so the wrong later fights are found, or none at all. Correcting a result from that dialog should find and empty the same later fights that depend on the winner actually stored before the dialog opened.

Today readLaterFights decodes every record, the node included, straight from the file bytes. For the repechage ladder the node already holds the dialog's provisional copy of the clicked competitor, so the fights after it are matched against that name and not against the previous winner. I want the caller to be able to pass the node's earlier result. I will add an optional `storedBefore` pointer that defaults to nullptr. The record lookup will return it for the node and decode everything else as before. The bytes kept in `asRead[node]` stay the raw file bytes. That is right, because writeCorrection compares against what the file holds now, provisional copy included, to detect changes made by another PC.

I am also removing the separate nbCombattants argument to writeCorrection. Callers have to pass it alongside `later`, and one path uses `state_.classe.gNbCombattants` while another uses a local value, so the two can drift apart. Instead ClassFights will carry nbCombattants, filled in by classFights from the ClassSystem. readLaterFights copies it into LaterFights, and writeCorrection hands `later.nbCombattants` to Avance_Exempts. The calls in the entry recording, in ResultRecording::writeDrawFile and in the test all drop the argument. Any other place that builds a ClassFights or LaterFights by hand starts from 0, and that still needs a look.

A test should place a different name in the node's record, pass the real earlier result as `storedBefore`, and check that the later fights naming the earlier winner land in `toEmpty`. It should also check that `asRead[node]` still holds the file's bytes, so that a write made after the provisional copy is not reported as ChangedSince.